The time-setting window labels its help and cancel buttons "Help" and "Cancel" in English, while the rest of the program is in Russian. Other windows word cancel differently ("Отмена" in some places, "Отменить" in others). Every window should use the same Russian captions so the interface reads in one language, both on screen and to a screen reader.

The time-setting form builds HelpButton and CancelButton with the literal English captions "Help" and "Cancel". Everything around them is Russian, including the accessible names on Button5 and Button6. The same English pair appears in the new-redirect form. The group form uses "Отменить" in some places and "Отмена" in others, and the conference form uses "Отменить". The root problem is that each window spells its shared captions by itself. So instead of retyping "Отмена" and "Справка" here, I want one shared pair of constants in the form helpers header, passed through U() and used by every window. OKButton stays "OK", as it is elsewhere.

Other code has to follow: the new-redirect form, the group form's cancel buttons, the conference form's ESC button, and the cancel button on the Ask question box. That last one should be set explicitly rather than left to Qt's translations. Tests should expect "Справка" and "Отмена". The window walk should flag "Help", "Cancel", "Отменить", and any word mixing Latin and Cyrillic in titles, buttons, labels and group boxes.